The RTF import drops two paragraph properties. Page breaks before a paragraph are lost, and so are outline levels, which means headings come in as ordinary body text. The importer should keep both, so that documents keep their pagination and structure. Plain-text files saved as UTF-16 with a byte-order mark should also decode correctly.

The keyword enum lists the paragraph control words the parser recognises: Pard, Par, alignment, indents, spacing, SlMult, Cell and Row. Nothing in it covers the page-break-before word or the outline-level word, so the parser has no case for either and their effect is lost. I'm adding PageBb and OutlineLevel to the paragraph group so that controlWord can switch on them, as it already does for Qc or SlMult.

PageBb follows the same toggle convention as SlMult: a bare word or a nonzero parameter turns it on, and zero turns it off. For OutlineLevel, levels 0 through 8 map to heading 1 through 9. Level 9, a missing parameter, or a negative value all give body text (0). The mapping table from keyword text to these enum values probably needs the new spellings too, and I still need to check that. Tests should pin down the 0/8/9 boundaries and the zero-parameter case for PageBb. Separately, decodePlainText should honour UTF-16 LE and BE byte-order marks before it falls back to UTF-8 and then cp1252.